The command-line tool has no way to view past attendance records for a date range or for chosen cards. Today its commands are init-db, check-db, settings, report, transfer, sync and set. Users want a `history` command that works over a range of days and can be narrowed to specific card numbers. The help text should list this command and say which options apply to it.

In main, a QCommandLineParser sets up the options. Each option's description says which commands read it: from and to are "report, transfer", and cards is "report, transfer". The positional "command" argument lists init-db, check-db, settings, report, transfer, sync and set. I am adding a history command that reads the existing from, to and cards options rather than new ones, because users already know those names and the date format YYYY-AA-GG. So the help strings for from, to and cards have to name history too. Otherwise the help would say they don't apply to it. The all option stays tied to report/transfer and the mode, format and out options to report, so I leave their text alone. The command list has to include history, placed between transfer and sync.

The actual dispatch after parser.process, where args is read and the command is matched, needs a new history branch. That branch parses the dates and splits cards on commas the way report and transfer do. I still need to check how those two handle a missing from/to or an empty card list, and do the same. A test should run history with a date range and with a cards filter and check the output covers only those days and cards. It should also check that --help mentions history for from, to and cards.